korchid-play's command line is handled by a hand-written parser. It only understands a fixed usage text, and `--help`/`-h` are accepted only when given alone. Its error messages and exit codes are its own. The tool should read its options the same way the other host tools do, with consistent help, error reporting and exit status.

Today the header declares `ParseCommandLine`, which takes the arguments without the program name and returns an empty optional when they don't form a command. It also declares a `kUsage` string. `main` special-cases a lone `--help` or `-h`, printing the usage to stdout and exiting 0. For anything unparseable it prints the usage to stderr and exits 2, and errors go out through ad hoc `fprintf` calls. I'll replace that with a function that builds a `CLI::App` describing every option and binding it into a caller-owned `PlayCommand`. The header then needs the CLI11 include and `<memory>`, and no longer needs `<optional>` or `<vector>`. Parsing, help and exit codes are then left to the shared `host::ReadCommandLine`, which returns an exit code when the program should stop. Errors go through `host::Complain`. I'm not keeping the optional-returning parser and wrapping it, because that would leave two descriptions of the options that can drift apart.

The App binds by reference, so `command` must outlive it. `main` declares the command first, which is fine. The source file has to be rewritten so the App sets `mode`, the wav path, `log_ticks` and the module path. The old parser's tests need replacing. They should check that each mode's flags fill the right fields, that `--help` exits successfully, and that bad input gives a failing exit code. The exact codes probably depend on `ReadCommandLine` and still need checking.